The command-line progress and summary code has drifted from the project's formatting style: some lines run past the usual width, and one observer parameter name is vague about what it counts. Tidy this without changing any printed text, so formatting checks and future reviews stay clean.

Right now the progress observer's CountingDown override takes a parameter called `taken` and passes it to Counts. Next to the Taking and Taken callbacks, that name reads like an event rather than a running total. Renaming it to `takenSoFar` says what it holds. The override's signature and behaviour stay the same, since only the local name changes. In SummaryText, the `tail` string is built in one long expression that probably exceeds the column limit the rest of the code follows. I will rewrap it so the break comes after the first operand. The concatenation and the resulting sentence do not change.

This is part of a wider formatting pass. Other files also get rewrapped call sites and option help strings, and an include-order fix. The code now calls the depth-limit check through the Vm namespace, so the series logic needs a look, but nothing here depends on it. A test should pin down that the output is byte-for-byte unchanged. That means the completed summary ("N snapshots were taken at intervals of S seconds."), the partial "X out of N" form, and the countdown line with its "next snapshot in" text.